The graph window's header pulls the archive's read-side types, the history of a logger's series and a well with its levels, from the views folder, where they sit in the global namespace next to real widgets. Those types are plain archive data, not UI. They should live with the archive code and in its namespace, so that non-UI code can use them without depending on views and the layering stays clear.

Today TfrmGraph includes views/ArchiveHistory.h and views/WellLevels.h. It takes ArchiveHistory and WellView by value in ShowHistory and ShowLevels, and it holds them in the unique_ptr members history_ and levels_. WellView already wraps archive::WellRow and archive::WellLevels, and ReadWell returns archive::Result. These types are the archive's read results and have nothing to do with Qt. Keeping them under views is why code outside the UI has to reach into that folder. I move both into the archive folder and into namespace archive. ArchiveHistory becomes archive::History, because the "Archive" prefix is redundant inside the namespace. WellView keeps its name.

The graph header only needs its includes, two signatures and two member types updated. ShowsHistory, LevelsOf and the member layout stay as they are. The callers must follow: TfrmGraph.cpp qualifies HistoryTitle and HistoryCsv and now includes graph/HistoryTraces.h, and TfrmArchive, WellPanel and the benchmark qualify ReadHistory, ReadWell and run::ArchiveRead<archive::WellView>. Any remaining unqualified use will fail to compile, so a full build checks the move, and the existing graph and archive tests should still pass unchanged.